A walk over a large tree asks the volume whether it keeps extended attributes natively once for every folder it cleans. The answer is the same for every folder on one volume, so this repeated query is wasted work on big walks. The walk should ask once per volume. Cleans outside a walk should behave as they do today.

Today `cleanDirectory` calls `m_metadataRemover.enterFolder(dir.path(), folderFd, entries)`. The remover caches `keepsAttributesNatively(folder.fd)` in `m_folderKeepsAttributes`, and `leaveFolder` resets that cache. So a walk asks again in each folder, although the walk already has a per-volume record (`WalkVolume`) it could use to hold the answer. Caching on the engine alone would mix up volumes. Keeping the answer inside `WalkVolume` ties it to the volume, and the walk already resolves that volume per folder.

I'll add an optional pointer, `std::optional<bool> *volumeKeepsAttributes`, to `cleanDirectory`. It defaults to nullptr, so callers outside a walk, such as a manual clean of one folder, keep the per-folder cache and lose nothing. `cleanDirectory` passes the pointer straight to `enterFolder`. The remover points `m_keepsAttributes` either at that storage or at its own member, and `leaveFolder` points it back at the member so nothing dangles. The early `onlyCleanManually` return leaves the pointer untouched, which is fine. A test should check that two folders on one volume query the attribute support once, and that a clean without a walk still works.